The parameterized tests for the desktop port variable get test names built from an index plus a mangled copy of the raw value. That gives names like "case7__8080" for a leading blank, or just "case13_" for the unset case. Other parameterized suites in the test tree use gtest's default numeric names. A failing case in a report therefore says little about which input broke. Each case should carry a short readable name that says what kind of input it is. The naming should be consistent across the parameterized suites, so failures can be found and filtered by meaning.

Right now DesktopPort names its cases with an inline lambda. The lambda prefixes "case" and the index, then copies the value, turning every non-alphanumeric character into an underscore. The names are unique only because of the index. Several become almost the same: " 8080" and "8080 " differ only in where the underscore sits. The nullptr and empty-string cases end up with no suffix at all, so they are told apart only by their index. The cctype include exists only for that lambda. Other suites, such as BaseName, DistinctNames and MessageBoxAnswers, pass no name generator and so fall back to numbers.

I don't want to tune the mangling. A better mangler still can't say "unset" versus "empty", or "too_large" versus "far_too_large". Those are meanings, not spellings. So each case struct except RouteCase gets an explicit label as its first member, such as "plain", "plus_sign", "leading_zero", "largest", "zero", "too_large" and "unset". One shared generator, test::LabelName from a new support/param_name.h, returns that label. Every suite except the route table then reads the same way, and only the route table keeps its own lambda. For RouteCase, the command strings are already meaningful, so a companion helper, test::param_name, can probably clean a string into a valid name. That helper still needs checking against inputs like "elsewhere:thing".

Labels must be unique within a suite and contain only characters gtest allows in names. Otherwise gtest rejects the instantiation. That check belongs to the helper, or at least to review of each table. Adding a field in front means every aggregate initialiser in these tables has to gain a label. A case that is missed would shift its fields and fail to compile, or silently move values along. So I update all the tables in this change: port, base name, tenant id, name pairs, message box answers and web addresses. The tests themselves shouldn't change. They must still use value and expected exactly as before, and the listed test names should now show the labels.